The data check holds the level's screens to the widgets the game's code asks for, but the front end's pages, such as the main menu and level select, are not held to theirs. A missing or mistyped widget there only shows up when the game runs. The pages should be checked the same way.

The evolution menu test looks up "character_tumb_start" through the page's `widget` accessor. It then checks that the new thumb stands at that widget's world position. The data check already builds each level screen from `interface_widgets::requiredWidgets(file)` and reports a missing name or a wrong type. Pages have no such tie. Their name lookups probably live only in page code, so the check cannot know about them. I am moving page lookups onto a `requireElement` call, which presumably ties each name to what the page declares it needs. I still need to look at how that declaration feeds `requiredWidgets` for the page files. This test has to follow the rename. The odd spelling "character_tumb_start" stays as it is, because the file names it that way.

On the check side, I am generalising the `pauseMenu` fixture into `screenAsAsked(file, …)` so any page file can be written from its required list. The new test needs to pin down three cases. A complete main menu reports nothing. A main menu without "quit_bt" reports it as missing. On level select, "level_spec_title" written as an image is reported at its line as needing to be a label.